Our INI file classes are awkward with files that other programs also use. Reading opens the file in a way that refuses other writers. Writing truncates the file in place, so a failure partway through can leave a half-written settings file. A file that is plainly not text, such as one with NUL bytes, is parsed as if it were INI. Callers of the in-memory INI class also cannot tell "file missing" from "file there but couldn't be read", and they cannot set a size cap for the file.

Reading should share the file with everyone else, and a replacement should land all at once. Binary or oversized files should count as unreadable, and callers should be able to ask whether that happened.

Right now ReadWholeFile opens the stream with fmOpenRead | fmShareDenyWrite. That locks out other writers while we read, and it fails whenever another program already has the file open for writing. The size goes straight through CheckedInt32, so the only limit is whatever that check enforces. The bytes are not checked at all, so a binary file gets handed to TIniDocument::SetText. WriteWholeFile opens the target with fmCreate and writes the buffer into it. If that dies midway, the original is already truncated. TMemIniFile's constructor runs ReadDocument and then drops the result, so a locked file and a missing file look the same to its caller: an empty document.

For reading, I'll open with fmShareDenyNone so other programs can keep reading and writing while we read. The cost is that we might catch a torn read. ReadWholeFile gets a maxSize parameter and returns Unreadable when the stream's size exceeds it, before anything is allocated. After the buffer is filled, any NUL byte also makes the result Unreadable, because INI text never contains one and a NUL usually means binary content or a file caught mid-write. I'll do the NUL check after the try block so that only the read itself is inside the exception handling. TIniFile::Load and LoadForUpdate pass INT32_MAX, which matches the bound CheckedInt32 already applied. LoadForUpdate already refuses to rewrite a file that reads as Unreadable, so now it also refuses binary files instead of overwriting them with one key.

For writing, I won't hand-roll a temp-file-and-rename in this file. I'll call WriteTextFile from TextFileWriter.h and keep the existing catch that turns an Exception into EIniFileException with the file name. The header comment should say that files are written whole to a new file that replaces the old one in one step. I still need to confirm that WriteTextFile really works that way and that it throws Exception-derived errors, so the wrapping keeps working.

TMemIniFile gets a maxSize constructor parameter defaulting to INT32_MAX, so existing callers build the same way. It also gets an Unreadable() accessor backed by FUnreadable, which defaults to false. An empty file name returns early, leaving FUnreadable false and the document empty, as before. The header needs <cstdint> for int64_t and should document that an unreadable file reads as empty and is never written over. I should check whether UpdateFile itself honours FUnreadable. If it doesn't, that needs a look, because the header will promise that such a file is never written over.

Tests should cover several cases:
- A file holding a NUL byte: TMemIniFile reports Unreadable() and has no sections, and TIniFile's WriteString throws without touching the bytes.
- A file just over a small maxSize is unreadable, and one exactly at maxSize reads, since the comparison is strictly greater-than.
- A missing file is not unreadable.
- A file held open for writing by another stream can still be read.
- A failed write leaves the old contents intact.